On the superspeed page, the DPI step buttons and trackbars start from whatever text sits in the edit, so a number typed without pressing Enter gets silently taken. Steps and trackbars should start from the value the page actually holds. Typed text should count only after Enter or a commit, and with XY separation off the other axis should still follow.

Right now Step and OnTrackbar compute their starting point by running commitDpiText over the edit's current text. Half-typed input like "5000" therefore becomes the base of the step. The cause is that the page keeps no held value of its own apart from the edit's text. I'll add m_shownX and m_shownY, seeded with DEFAULT_BUTTON_DPI, as the page's per-stage values. I'm not reading back from EditedSettings because Enter is meant to take all the edits into the page while applying only the one it was pressed in. The page's values and the edited record can therefore differ.

SetDpi currently uses a tangled loop to write one axis and, when following, the other. I'll split out ShowDpi, which sets one axis in the record, the held value, the edit and the trackbar. SetDpi calls it for the axis, then for the other axis when XySeparation is 0. CommitDpi and OnEnter must also update the held values. Tests should cover these cases: a step ignoring un-entered text (800 going to 801 despite "5000"), Y following X, and Enter in one edit storing the others so that a later step starts from them.